The events journal check trusts an unkeyed hash chain. It catches damage and careless edits, but anyone allowed to write the journal can rewrite it whole, recomputing every field, or strip the fields entirely, and the check still comes out clean. The recorder already holds a seal key for the minute logs. The journal should carry lines signed with that key, and the verify mode of the events command should check them. It should also accept the lab's public key, as "hvx seal-key" prints it, so that a rewritten or stripped journal shows up as a finding.

Today `VerifyChain(path, io)` feeds every line from `JournalReader` into a `JournalChainCheck`, calling `SkipOverlong` for lines the reader dropped as too long. It prints each chain finding to stdout. It then writes a summary to stderr: the line count, the chained count, and any unchained lines before the chain begins. It returns `kHvxOk`, `kVerifyFindings`, or `kVerifyUnreadable` when the journal cannot be read. `RunEventsCommand` knows only `--verify` and `--since`, and refuses `--since` together with `--verify`. The chain field is a plain hash of the previous field and the body, so it proves nothing against someone who can write the whole file. The help text should say that plainly instead of leaving it implied.

The signing side is being built around this. `EventJournal` gets a `WriteFollowing` that builds the line's text from the previous line's field, read under the same open as the append. `Acquisition` writes a `sealed-journal` line with `JournalSealText(previous, key)` right after each `sealed` entry, whenever it has both a journal and a seal key. So each signed line signs the field of the line before it. If someone rewrites any earlier line, that field changes, and the signature no longer covers it. The verifier has to check exactly that property.

I'll keep the signature check separate from `JournalChainCheck` as a `JournalSealCheck` that receives the same lines in the same loop. The chain check is about the unkeyed hash, and mixing key handling into it would blur what each finding means. It takes an optional key, a callback for findings and a callback for notes. Findings go to stdout like chain findings. Notes are collected and written to stderr as "note: …" after stdout is flushed, so they don't interleave with findings. The summary gains ", N signed". The finding count becomes the sum of both checks, and that sum decides the exit status, so 0, 1 and 2 keep their meanings.

The key is optional on purpose. Without it, the check takes the key carried on the signed lines. That only shows the journal and its signatures agree, and the help must say so. With `--key`, every signed line must be signed with that key, and a journal with no signed lines at all is a finding, since stripping them is exactly the rewrite we care about. Parsing rules: `--key` needs a value and may appear only once. If it is given without `--verify`, that is bad usage, checked after the loop so argument order doesn't matter. A value that `ParsePublicKey` rejects is bad usage too, and the message should say what a key looks like: 44 characters of base64, as "hvx seal-key" prints it.

One thing I still need to look at is how overlong lines interact with the signature check. The chain check is told about them, but the seal check only sees the lines it receives. If an overlong line sits directly before a signed line, the "previous field" the seal check holds is not the one that was signed. I want to make sure that case gives an honest finding or note rather than a misleading one. The help entry for `--verify` and the new `--key` entry also need writing, and `SealedJournal` is already in the `All` list of journal words.

Tests should cover these cases. A journal with signed lines verified against the right key exits 0 and counts them as signed. A whole rewrite with recomputed chain fields produces a signature finding and exit 1. Signed lines checked against a different `--key` are findings. A journal with no signed lines is clean without a key but a finding with one. Each bad-usage path should be checked: a missing value, a repeated `--key`, `--key` without `--verify`, and a malformed key.